Each --set FIELD=VALUE is kept as raw text and parsed again wherever it is used: in key-file reading, checking, and expansion. Each site does this through a scratch record and SetDisplayText. Read each value once, with the field's own rules, so every place uses the same result and reports the same refusal.

Today Sets is a vector of name/value string pairs. CheckSets looks up the field and calls SetDisplayText on a scratch DeviceRecord to learn whether the text is valid and what it means. ReadKeyFiles builds another scratch record and does the same for the key read from a file. The settings side is also moving from a struct of optionals to a vector of FieldValue, so a parsed value per field is what callers will want. I will make each entry a Set that holds the name, the text as given, and a Result<FieldValue> produced once by ReadSet. ReadSet uses FindRecordField and ReadDisplayText, and gives "unknown field" when the name matches nothing. The option parser calls ReadSet. CheckSets keeps its own unknown-field message listing the writable fields, then reports value.error().reason and stores the value with StoreValue. ReadKeyFiles replaces the whole Set with one read from the file's text.

The text has to stay, because error messages quote it and templated values with {com} or {n} must be read again once they are filled in. ExpandSets therefore still needs a look so it re-reads expanded text through ReadSet. Tests should pin down three things. An unknown field still gives the field list. A bad value still gives the same refusal wording. An aeskey=@FILE entry ends up with the trimmed file key as its value.